Converting YUV planes to BGR runs only through the portable row loops today, so on machines with AVX2 it leaves speed unused. This conversion sits on a hot path for decoded pictures, and it should go faster where the CPU allows. It must still produce exactly the same bytes as before, clamping included, for every chroma layout and for any width. Callers also need a way to ask for the portable loops explicitly, so the two can be compared.

ConvertYuvToBgr currently works chunk by chunk. It turns luma and the upsampled chroma into red, green and blue with integer weights, a rounding constant and a shift, then clamps. Interleave then writes the BGR bytes. Both are plain loops marked KELVANE_VECTOR_CLONES. I want AVX2 versions behind KELVANE_HAVE_AVX2_LOOPS. Each colour comes from pairs of 16-bit values through _mm256_madd_epi16, and packing saturates the same way Clamped does. Because the sums are exact integers, the bytes can be identical rather than merely close. The catch is kBlueFromCb: it does not fit a signed 16-bit weight, so I weigh cb twice by half, with a static_assert that the constant is even and that its half fits. Pixels past the last full step of 16 for colours, or 32 for interleaving, fall back to the portable loop.

I am adding a `loops` parameter of type RowLoops that defaults to Fastest, so existing callers keep compiling. The vector loops replace nothing: the portable path stays callable so the two can be compared. The test converts random planes, which push past both clamping ends, for every layout in kLayouts. It uses widths below, at and just past the 16 and 32 steps (4 up to 724) and checks that the Fastest and Portable outputs are equal byte for byte. The header comment and the file's opening summary both need to mention this.